The device pick judges a GPU by the full size of its largest device-local heap. It ignores memory other programs already use, so it can choose a card that cannot hold the network. The pick should count only the memory free for this process. Callers also need to know whether the chosen compute queue supports timestamps, so the device's own run time can be measured.

Right now candidateDevices filters devices through deviceMemory. That takes the biggest heap flagged DEVICE_LOCAL from vkGetPhysicalDeviceMemoryProperties, which is the heap's raw size. A busy GPU with little free memory still passes, and loading then probably fails late. Where the driver offers VK_EXT_memory_budget, I'll chain its budget struct into vkGetPhysicalDeviceMemoryProperties2. I'll use heapBudget minus heapUsage, capped at the heap size and clamped to 0 when usage exceeds the budget. Without the extension I fall back to the heap size. I probe for the extension per device rather than assume it. The header comment on candidateDevices has to say "of what the driver's budget leaves free, where it tells".

I'll also add timestampBits to DeviceChoice. computeQueue will fill it from the family's timestampValidBits, so it now takes the whole choice rather than the family index. A value of 0 means the queue has no timestamps, and the network's timing should then fall back to host time. Tests should cover the clamp when usage exceeds the budget, the fallback without the extension, and timestampBits staying 0 where a queue lacks timestamps.